The encapsulated device I/O control call manages three heap blocks by hand: the request, its capsule and the reply buffer. Every early return has to list what to free, and the reply-allocation failure has to save and restore the last-error value around those frees. This is easy to get wrong whenever an exit is added or moved. I want each block released on every way out of the function. The last-error value each exit reports must be the same as today, so callers still see the exact error of the failure that stopped the call.

Right now `EncapsuledDeviceIoControl` works in stages. It allocates `request` with `HeapAllocZeroed`, but only when `inSize` leaves room for `ENCAPSULED_REQUEST_OVERHEAD` under `kMaximumPayloadLength`. It then builds `capsule` through `_InitializeMessageCapsule`, optionally encrypts it, and allocates `reply` the same way. Each failure after the first allocation calls `platform::HeapRelease` on whatever already exists. The normal path frees all three just before the final `SetLastErrorValue(lastError)`. The reply failure is the delicate one. It reads `GetLastErrorValue()`, frees two blocks, then writes the value back, because a release could change it. The rule is correct, but it is repeated by hand at each exit.

The cause is plain: ownership lives in the control flow and not in the objects. I'll wrap each pointer in a scoped heap owner from the platform scoped header. The same header is also being used to rework `OpenDriver`, where a device info set and the detail block get owners. Another option is a single cleanup label or a shared exit lambda. That keeps the release list in one place, but every exit still has to route through it, and the reply path would still need its save-and-restore. Owners release in their destructors, which run after the `return` expression and after the `SetLastErrorValue` just before it. This only works if the owner's release leaves the last-error value untouched. So I must check that the owner preserves that value around `HeapRelease`. Without that, every exit after the request allocation would report the wrong code.

The bounds logic stays the same. The size check moves into a conditional that passes either the fresh block or null to the owner. A null owner is tested with `IsValid()`, and it still sets the text "EncapsuledDeviceIoControl: HeapAlloc failed." and `kErrorNotEnoughMemory`. A capsule failure still reports `kErrorNotEnoughMemory`, and an encryption failure still reports `kErrorInternalError`. For the reply I keep a plain `uint8_t* const reply` taken from its owner. That way the memset, the `DeviceControl` call and the payload handling further down keep using `reply` unchanged. Its failure exit simply returns and leaves the value the failed allocation set, which matches what the old save-and-restore achieved. The three explicit `HeapRelease` calls at the end go away, and the trailing `SetLastErrorValue(lastError)` becomes the last thing before the owners unwind.

Some details need care. Destruction now runs in reverse order (reply, capsule, request), not request-first. That should not matter, since the blocks are independent. The owners are const, so nothing can move a block out by accident. The request is built and the input copied into it before anything touches the output, and that still holds. `inBuffer` and the output may alias, so this ordering matters. I also need to confirm that the code between `DeviceControl` and the end has no exit of its own. Any such exit is now covered anyway, where before it would have leaked.

The header has to be included here. Probably other callers of `HeapRelease` in the client could take the same owners later. `OpenDriver` is being converted alongside this. I also need to check that the owner's release goes through `platform::HeapRelease`, so the test platform's block tracking still sees it.

Tests should force each failure in turn: the oversized `inSize`, the request allocation, the capsule allocation, encryption, and the reply allocation. The test platform's allocation failure counter is probably the way to trigger the allocation cases. For each one, a test should assert the return value, the exact last-error value, and that no heap blocks remain. One more test should have the release itself perturb the last-error value and check that the reported error survives, on both a failure exit and a successful call.